MySQL DATETIME and DATE columns hold wall-clock times with no zone attached. Today the reader hands them out exactly as written, so when a source database was filled in local time, every copied value ends up off by that zone's offset. I want to say per MySQL logon which zone the source wrote in, either an IANA name or "+hh:mm", and have those values converted to UTC. The setting should work from the command-line parameter mysql_source_time_zone, the ini key SourceTimeZone, the registry and the logon dialog. A zone the system does not recognise should fail the logon and name the setting that gave it, not be silently treated as UTC.

The logon option for MySQL carries server, port, user, database, the timeouts and RaiseMaxAllowedPacket. It moves them between command-line parameters, ini sections, the registry and the TUniConnection. Nothing in it says which zone the source's wall-clock columns belong to, so the reader has no way to shift DATETIME and DATE values. The connection side is probably getting a SourceTimeZone field and the reader a per-column shift. My part is to carry a new SourceTimeZone string through every path this option already handles: LoadFromParams, optionalParameters, ReadFromConnection and WriteToConnection, the registry entry, and the ini section.

The main decision is where an unknown zone should fail. I could pass the text through unchecked and let the reader throw when the statement opens. The error would then come late, and it would not say whether the value came from a parameter or from an ini file. I would rather check the value on load. I'll add a small helper, checkedTimeZone, that trims the text, returns empty as empty, and otherwise builds a TSourceTimeZone and returns its Name(). If that throws EConvertError, the helper rethrows with a prefix naming the source: "mysql_source_time_zone" for parameters, and "[section] SourceTimeZone" for ini. Keeping the name that TSourceTimeZone returns, rather than the raw text, probably gives one spelling for a zone no matter how it was written. I still need to look at what Name() returns for an offset like "+hh:mm".

The registry read does not go through the check. That matches how the other registry fields are read: they are stored values the program wrote itself, and the reader will still reject a bad one when a statement opens. The dialog checks its own field in validateInput and reports the problem on the Advanced tab, so it does not depend on this file.

On writing: optionalParameters emits source_time_zone only when the zone is non-empty, so existing command lines stay exactly as they are. WriteIniSection follows the pattern used for RaiseMaxAllowedPacket. It writes the key when the zone is set, or when the key already exists in the section, so clearing the zone overwrites a stale value rather than leaving it behind. The registry write is unconditional, like Username and Database. That stores an empty string for logons without a zone, which reads back as empty and therefore as UTC.

Edge cases: whitespace-only text trims to empty and means no zone. The empty check must come before constructing TSourceTimeZone, because empty is the valid default and must not raise. The quoting helper already escapes characters that /bin/sh would expand. IANA names hold letters, slashes, underscores, '+' and '-', so passing them through it as they are is fine. I also need USourceTimeZone.h included here, and the header gets a commented SourceTimeZone member next to RaiseMaxAllowedPacket.

Tests should cover these cases. A valid name survives LoadFromParams → optionalParameters → LoadFromParams unchanged. Empty or blank text gives an empty zone and no source_time_zone in the output. An unknown name from parameters throws an EConvertError whose message starts with "mysql_source_time_zone: ". The same from an ini section starts with "[section] SourceTimeZone: ". WriteIniSection leaves no key when the zone was never set, and blanks an existing key once the zone is cleared. ReadFromConnection and WriteToConnection copy the value both ways.